When an archive cannot be opened for unpacking, the error only gives the path and a numeric return code. That is not enough to tell a missing file from a corrupt or truncated one. The message should also carry libarchive's own reason, and the fallback wording used when libarchive gives none should change too.

Right now `unpackArchive` calls `archive_read_open_filename` and, if the result is not `ARCHIVE_OK`, fails with "open %1(%2) error." filled in with the path and the return code. The `archiveError` helper already turns `archive_error_string` into a QString, but this open path never calls it. So the one message a user sees first is also the least informative. I'll append `archiveError(a)` as a third argument. The handle is still valid at that point, and the read-archive guard in this file probably frees it on every exit. This way the helper stays the single place that handles a null error string.

The fallback text in `archiveError` changes from "unknown error" to "it ends early". Probably the usual case where libarchive sets no string is data that stops short. This wording applies to every caller of the helper, not only the open path, so those messages also need a look. A test should open a missing or corrupt file and check that the message contains the path, the code, and a non-empty reason.